Base64 encoding and decoding are much slower than they should be in the size-optimised WebAssembly build, where this code sits on a path that other work is also speeding up (hashing, key exchange, key package checks). Both directions build their output one character or byte at a time, and in that build each append costs a lot. The task is to make base64_encode and base64_decode noticeably faster there. Their behaviour must not change: the same output, the same padding, and the same errors for bad length, misplaced padding, invalid characters and non-zero trailing bits.

Today base64_encode reserves the exact output length, (size + 2) / 3 * 4, and then appends four characters per full group with operator+=. For a trailing group of one or two bytes it appends two alphabet characters, then either a third alphabet character or '=', then '='. base64_decode rejects lengths that are not a multiple of 4 and reserves size / 4 * 3. For each quartet it push_backs one byte, plus a second if pad < 2 and a third if pad < 1. Reserving keeps reallocation away, but every append still does a size check and a length update. In the size-optimised WebAssembly build those calls are probably not inlined well, so per-character appends become the main cost.

The plan is to presize each buffer and write through a raw pointer. On the encode side the output length is known exactly, so I can create the string at full size filled with '='. The main loop then writes four characters per group through the pointer. The tail writes its two alphabet characters and, only when rest == 2, the third, and the '=' already in the buffer covers the rest. That drops the separate padding writes. On the decode side the exact length depends on the padding, and that is only known in the last quartet. So I allocate the upper bound of size / 4 * 3, write through the pointer, and at the end resize down to o - out.data(). The only other option is working out the padding up front by looking at the last characters, but that repeats the validation the loop already does, including the misplaced-padding checks. Shrinking after the loop keeps the logic in one place.

Edge cases: empty input gives an empty string, and an empty Bytes that is resized to zero. The error paths still throw from the middle of the loop, and since out is a local, the partly written buffer is simply thrown away. The check for non-zero bits after the last byte stays after the writes, exactly as before. The pointer never goes past the buffer, because each quartet writes at most three bytes into its own three-byte slot. I'll add a comment on both functions saying why they write through a pointer, so nobody later reverts them to appends for neatness.

Tests should cover round trips for lengths 0 through a few groups, so every remainder of 0, 1 and 2 is hit. They should also cover exact padded outputs, and check that the decoded size is correct for one and two padding characters. Every existing error message should still fire on the same inputs.